Criteria filters compare numbers by first turning both into doubles. Because of this, two 64-bit integers that land on the same double, such as 2^53 and 2^53+1, count as equal, and a day number outside the supported dates is not refused properly. Comparisons between integers, decimals and currency should be exact, and an out-of-range date number should be rejected with a clear error.

Right now CompareValues runs Sign(left.ToDouble() - right.ToDouble()) whenever both sides are numeric. Above 2^53 a double cannot tell neighbouring integers apart, so "v = 9007199254740993" matches 9007199254740992. I'll declare a static Decimal::Compare in the header. It compares values digit by digit, so 1.50 equals 1.5. I'll also add Variant::ToExactNumber, which gives the exact decimal for integer, unsigned, decimal, currency and decimal-text values and returns none for anything else. Reals and booleans still go through double comparison, with a side that is not a real rounded to float when either side is R4, so that 0.1 still matches a REAL 0.1.

DateTimeValue::FromDayNumber also needs a documented contract. It should throw ComError (out of range) when the input is not finite or falls outside years 100 to 9999. The criteria parser can then turn that error into a criteria error for number literals compared against date fields. Tests should cover the 2^53 neighbours, the UI8 maximum, negative values, and the float-precision case.